Running a row from the shell doesn't work end to end yet. Pressing Enter or double-clicking queues the row as a pending action, but nothing executes it. Shell operations have no owner window, and a "move to monitor" request from the view has nowhere to go. The app should run actions, follow up after them, and move between monitors as users expect.

Today wWinMain creates the window, hands it to the result window and the clipboard, then starts workers, the app index and the hotkey. The view can queue a pending action and expose it through view_take_pending. But the shell has no callback that turns a taken row into a real action. The shell helpers also have no owner window. The view's hooks are being extended with a move_to_monitor entry that nothing fills in yet. I want the entry point to do the wiring. The shell's action callback forwards the row to action_execute and ignores mods. after_action is registered as the follow-up. move_to_monitor forwards to window_move_to_monitor. The view stays free of window code this way.

Teardown has to mirror setup. Alongside the clipboard and result-window resets in shutdown, I clear the shell owner before the window goes away, so nothing holds a stale handle. view_take_pending now moves the queued row into a running slot with its own arena. Its strings should therefore stay valid while the action runs. A test should pin that a taken row survives a new pending row being queued. It should also pin that the pending slot is empty afterwards.